The warning about people whose norm group is missing from the norms table, for example after a norms import, prints those people as bare lines joined by newlines. It should format the list the same way other catalogue listings in the app do, so messages look consistent and read clearly.

Right now `AnalysisModel::uncountedSlotsMessage` returns an empty string when there are no lines. Otherwise it fills the Polish message about uncounted people by joining the `lines` with plain `'\n'`. That gives a raw block with no list styling. It is probably inconsistent with how other messages about catalogue rows present their entries. The formatting rule belongs in one shared place instead of a local join. So I'll call `CatalogueRows::listed(lines)` from `db/CatalogueRows.h` and add that include. I still need to check that the helper exists with that signature and what it produces, for example bullets, indentation or truncation.

The empty-input early return stays in front, so the helper never sees an empty list from here. A single line and many lines are the cases worth checking. A test should build the message from a few lines and assert that the text after the header equals `CatalogueRows::listed` of the same input. It should also assert that an empty list still yields an empty string.